The transfer batches screen cannot be opened as a child window of the main shell today, because no screen is registered for that child kind. It should open like the other child screens. Ctrl+F4 must still close it reliably, not conflict with the main window's own close shortcut.

The `registerScreens` function currently only sets the send-time check on the `ScreenCatalog`, which calls `calendar::CheckSameDayCutoff` with the store's database. Nothing is registered for `ChildKind::TransferBatches`, so that child can't be produced. I'll add a factory via `catalog.addChild` that builds a `transfer::TfmApt1` from the request's `dm`, `ui` and `parent`. That means pulling in the transfer UI header and the `widgets::ScreenCommands` header.

The subtle part is the close shortcut. The main window's 닫기 entry already carries Ctrl+F4 for the active child and asks the screen to close in the same way. If the screen's own `ScreenCommands::Close` action also kept Ctrl+F4, Qt would probably see two actions owning the key and treat it as ambiguous, so neither fires. I'll clear the shortcut on the screen's Close action inside the factory, not change `TfmApt1` itself. The screen is probably still used standalone elsewhere and needs the key there. A test should open this child and check that Ctrl+F4 closes it through the main window's entry.